The C++ sources follow no single layout. Some files put function braces on their own line and others do not; `switch` case labels sit flush with the `switch` in some places and are indented in others; trailing namespace comments and include order vary; one-line loop and `if`/`else` bodies are written both ways. The whole tree, this date formatter included, should match the project's agreed formatting rules so an automated format check passes and later diffs show only real changes. Behaviour must not change at all.

The date formatter is correct, but its layout is not what the project formatter produces. In both `stringFromDate` and `dateFromString`, the `case` labels are flush with the `switch`. The `while` loop in `tokenize` has its body on the same line. The `if`/`else if`/`else` chain that reads the AM/PM marker is packed onto single lines. The `namespace` closing comments use one space before the `//`. The `<ctime>` include comes before the fmt include. None of this is wrong, but a format check would flag every one of these lines.

The fix is to run the formatter over the file and keep its output as is, with no hand edits. I am not using this pass to clean up logic as well, such as merging the repeated `readNumber` calls in `dateFromString`. Keeping it purely mechanical means the change can be reviewed as "no semantic change", and anyone running blame later can skip it as a known formatting pass. The same pass covers the other sources in the tree. In the demo clock and the synthetic byte source, opening braces move onto the signature line, constructor initializer lists collapse onto one line, and the same two-space namespace comment appears. This file gets the same treatment rather than a hand-tuned variant.

The formatter makes some layout choices I would not make by hand, and I accept them. In `stringFromDate`, short cases such as `case 'M': out += ...; break;` stay on one line once indented. In `dateFromString`, the single-line `if (!readNumber(...)) return std::nullopt; break;` cases are split so the `if` and the `break` each get their own line. The long `to_time_t(floor<seconds>(date))` expression is rewrapped after the `=`. Fighting any of this with local suppressions would defeat the point of a single enforced style.

The one change that could matter beyond whitespace is the new include order: the fmt header now comes before `<ctime>`. Reordering headers can expose a header that was quietly depending on something included earlier. Both of these are standard or well-behaved library headers and should be self-contained, so the order is probably harmless. I will still confirm the file compiles cleanly, since a missing transitive include would show up there. The `<vector>` include keeps its place after `<ctime>`.

No other file needs to change because of this file. The declarations in the header, the `Token` struct and the tokenizer's logic are all untouched. The `while` loop that is split across two lines still has no braces and still increments `j` exactly as before. The meridiem branches still set 0 or 1, or return `std::nullopt`, in the same order. The final check that `pos` equals `text.size()` and the closing `from_time_t` conversion are unchanged.

For verification, the existing date formatter tests should pass without any edits: round-tripping patterns that mix `yyyy`, `yy`, `MM`, `dd`, `HH`, `hh`, `mm`, `ss` and `a`, rejecting stray literals and trailing text, and treating two-digit years as 2000-based. No new test is needed, because no behaviour changes. What this pass should pin down is that running the formatter in check mode over the tree reports no differences, so CI can enforce the style from here on.